The driver does not yet serve the socket-call requests: user-mode dup and dup2, the combined and kernel socket codes, and the socket-table query. Route them through the dispatcher, and close a process's leftover sockets when it exits, so that zeksock works end to end.

The header defines IOCTL_ZEK_DUP and IOCTL_ZEK_DUP2 (0x12D010 and 0x12D014). Those are kernel callers' codes. Zeksock, the user-mode side, sends 0x12D018 and 0x12D01C for its dup and dup2, and those appear only under the unclear names IOCTL_ZEK_TCPIP_018 and IOCTL_ZEK_TCPIP_01C. I am adding IOCTL_ZEK_USER_DUP and IOCTL_ZEK_USER_DUP2 as aliases of those two constants rather than new values, so the code numbers cannot drift apart. The comment records that the user variants share record layouts with the kernel ones.

Around this, the dispatcher learns the socket families. SOCKET_USER, SOCKET_COMBINED and SOCKET_KERNEL all go to ZekCommonTcpipIoctl, whose 0/1/2/NTSTATUS result is mapped, and bytes are zeroed on failure. The socket-table request returns a ZekRoutineTableRecord with no input. init_stack registers ZpxReleaseProcessSockets, and cleanup_stack unregisters it before tearing down. The family table's entries for 0x12D018 and 0x12D01C probably need checking to confirm they are classed as user codes. Tests should pin the alias values, that a user dup reaches the user handler, and that a failed call returns zero bytes.